The members list only refreshes after a recharge. When a bill is paid from a member's balance, an open members list keeps showing the old balance, and so does the balance field of a member being edited. Large balances can also be cut off in the list. Balances should stay current and show in full, so staff can trust them.

Right now the link code refreshes the members screen from a lambda on TForm_chongzhi::memberChanged. That lambda calls getlist() whether or not the screen is visible, and it never touches the edit panel. A bill settled through TForm_cancel, which emits desk_changed, does not refresh anything. The balance in m_balance also stays as set_edit loaded it.

I want one member-side method, follow_balance_change, connected to both signals. If the screen is hidden it returns at once. Otherwise it reloads the list inside guarded(ctx(), …). If a member is being edited, it reads that member again with read_member and updates only m_balance, and only when the member is still found, so the fields the user has typed stay as they are. Doing this in the member screen, not in one lambda per signal, keeps the two paths the same. I also give the balance column a fits width of "000000.00" so six-figure sums show whole.

A test should cover three things. A balance payment refreshes a visible list. A hidden screen is left alone. An open edit panel gets the new balance, and the name and discount the user typed stay.